In --screenshot mode, every message box is written to standard error. The program's notice, which is not a report of anything that went wrong, lands there too, next to the real messages of the unattended run. I want the notice left out of standard error, with real reports still printed. The usage text should say that the notice is left out.

The Unattended seams replace the beep with nothing, pick the given GEDCOM file, and turn each message box into a line on stderr of the form "caption: text". This applies to every box, whatever it is. The notice arrives through the same messageBox seam, so it shows up as a line that looks like a report. The box carries only a parent widget, text, caption and icon, so the caption is the one thing that identifies it. I will match the caption against the shared kNoticeCaption constant from ui/qt/notice.h, comparing with QLatin1String. I will not copy the caption string here, so the check stays correct if the caption ever changes. Filtering on the icon would not work, because the notice probably uses the same icon as ordinary information boxes.

The edge case is a real report that happens to use the notice's caption. I should check that the operations never do that. I also need to update kUsage so it describes the new behaviour. A test should run the unattended seams with the notice caption and expect empty stderr, then run another caption and expect the line to be printed.